Under fast fading, such as 1 Hz of Doppler spread, the decoder misreads CW. The level swings several-fold within a letter. A dash with a fade's null through it reads as two dots, and a faded mark's level is lost. Fast-fading signals should decode correctly, while steady, slowly fading and weak signals decode no worse than now.

Right now KeyingDetector weighs every candidate mark against one settled level, m_amplitude, with m_noisePower beside it. The segmenter's push takes only the derotated sample. The scorer's complex Gaussian gain covers some variation, but a mark whose level moves several-fold within a letter, or whose middle drops into a null, is better explained as several marks. The fix is to give each sample an expected mark level: the settled level, drawn towards a level the new LevelFollower tracks over about half a dot. That value goes into the segmenter through push and on into StretchSums, and 0 keeps the scorer's own estimate.

Following the level always would be wrong. At low SNR the follower tracks the noise. With steady or slowly fading signals the settled level reads better. So I blend by snrDb() between the two thresholds and follow only when m_fadesFast is set. I set that flag from a running spread of the log power from mark to mark, beyond what the noise explains. This is why I keep m_lastMarkLogPower, m_lastMarkNoiseSpread and m_fadeSpread, and followFades updates them. All of this state but m_lastMarkNoiseSpread resets in startBaseband. A test over a few fast-fading seeds should pin the call sign.